In the accounts grid, a cell whose account number was refused keeps the focus for correction when the user presses Enter or Tab, clicks another row or a row header, or uses Speichern or closing the window. A click on a column title that sorts the grid does not behave this way. The title click should also leave the user on the refused cell, and it should not save or report the refusal a second time.

Today TXDBGrid::eventFilter already catches mouse input on the vertical header's viewport while HoldsRefusedCell() is true. It calls FocusRefusedCell() and swallows the event. The horizontal header itself gets the filter, but its viewport does not, and that viewport is where mouse presses arrive. So a title click reaches the header, and the sectionClicked handler sorts. Sorting probably saves first, so the refusal is reported again and the user is moved away from the cell. The fix is to also install the filter on horizontalHeader()->viewport() and to widen the existing condition so it covers either header viewport. That keeps one code path for "a click elsewhere returns to the refused cell" and avoids special-casing the sort handler. I also want to correct the comment at the editor's installEventFilter. Our filter sees the editor's events first, not the delegate's.

For the test, I add a Title case to ANumberTheAccountGridRefusesStaysForCorrection, so it gets the same checks as the other ways of leaving the cell. The case clicks the middle of section 2 in the horizontal header's viewport, using sectionViewportPosition plus half of sectionSize, at half the header height. Each case's checks should confirm that the cell still holds focus and the refusal appears only once. This needs the QHeaderView include.